When Dorvak ends without going through its normal close, for example after a crash or a forced shutdown, unsaved edits to the lexicon are simply lost. On the next start nothing offers to bring them back. There is a second gap: if another program changes the lexicon file while Dorvak is still reading it, the list can show something that does not match the file, and the user is never told. I want the program to ask the user in both cases. For lost edits it should offer "Wiederherstellen" or "Verwerfen". For a file that changed during reading it should offer "Erneut laden" or "Behalten".

The dialog interface is the one place where the lexicon window asks the user anything. It already has one method per question, such as overwrite and load-despite-size. Behind those methods, the Meldungsfenster namespace builds each QMessageBox without showing it, so tests can inspect it. The two new questions belong there as well. Each becomes a pure virtual, a QtDialoge override, and a builder function. This keeps the window code free of direct message boxes, and the scripted test dialogs can answer the questions. The wrapper classes that count open dialogs and the waiting wrapper have to forward both methods too, or they will not compile.

For the restore question, the builder takes a description of what would come back and shows it as informative text. "Wiederherstellen" is the default button and "Verwerfen" has the destructive role, because losing the edits is the riskier choice. For the reload question, the file path is the informative text. "Erneut laden" is the default and "Behalten" is the escape button, so pressing Escape keeps what was read. Both QtDialoge methods return true only for the accept role, the same way trotzGroesseLaden does. That means closing the box without a choice counts as a no.

The fake dialogs in the tests record each question. When no answer has been prepared, they answer false: the edits are discarded, or what was read is kept. Tests should check a few things. The first is that each builder sets the right default and escape buttons and shows the description or path in plain text. The second is that a save or a discard at close removes the recovery record, while an immediate quit keeps it. The third is that a stand that differs after reading leads to the reload question.